The CLI command tests each set up their own throwaway settings folder. They point XDG_CONFIG_HOME at a temporary directory and delete the settings file after each test. The same-requests test swaps the environment variable back and forth by hand. This is duplicated and fragile, and an error could let a test touch the real user's Farolin.ini. Isolating and resetting settings should work one way for every test. Canned failure replies also spell out every reply field by hand, which is noisy.

Right now TestCliCommands owns a QTemporaryDir. In initTestCase it verifies the directory and points XDG_CONFIG_HOME at it, and cleanup removes settingsFile(). TestCliSameRequests does its own thing. It makes a second temporary dir, saves the window's XDG_CONFIG_HOME, swaps it in for the command-line run, and restores it afterwards. If the swap is skipped or fails, a test could read or write real settings, and each new test file has to repeat the pattern. I want one shared support helper that both tests include and that wipes the isolated folder when asked. Each test then calls it: TestCliCommands from cleanup, and the same-requests test just before the CLI run, so that run starts as empty as the window did. The helper probably redirects the config location once for the whole test binary. I still need to check where and when it does that, and that it happens before any IniStore is built.

Separately, replies written as the full Reply initializer with status, empty body, and the trailing zeros and -1 are repeated in many places. In failedExchange and in FakeWorkshop's answer I'll use the named constructors WithStatus for status-only replies and Body for 200 replies with content. The behaviour should stay exactly the same, so the existing failure tests and the request-line comparison should pass unchanged. One more check is worth keeping: clear() must leave no settings behind between tests.